The environment variable that makes the GUI skip the splash and quit once the window is up is named as if it existed only for the start-up benchmark. Tests need the same behaviour too. It should have a purpose-neutral name, and the benchmark should keep working under the new name.

In runGui, setting TAVISTREL_BENCH_STARTUP turns off the splash and makes the program end after the window has been shown and the event loop has run. The start-up benchmark in this file launches the editor with kWindowEnv, which holds QT_QPA_PLATFORM=offscreen plus that variable. The behaviour is also useful for tests that only need to know the editor starts cleanly, so I am renaming the variable to TAVISTREL_QUIT_AFTER_START and rewording the comment in runGui to cover both uses. I am not adding a second variable alongside the old one, because that would just leave two names for one switch. Because of the rename, kWindowEnv, defined just above BM_EditorStartup, has to carry the new name. Otherwise the spawned editor would show its splash and never exit, and the benchmark would hang. Any script or test that still sets the old name probably needs a look.

I am also tidying formatting in this file and the related benchmark sources. That means merging the include groups into one sorted block and wrapping over-long lines such as the guid assignment. None of this changes behaviour. A test should launch the editor offscreen with the new variable set and check that it exits on its own.